Today the command line only sets parameters by raw number, and `params` lists bare numbers. Users want to type values the way the component itself shows them, for example "25%" or "3 dB". They also want `params` to show each value's display text next to the number. A typed value the component can't read should fail with a clear message.

The component interface the command line talks to offers parameters(), parameter(), setParameter() and scheduleParameter(), so everything is raw floats. A `--type NAME=TEXT` option needs the component to read the text. `params` needs the component to write the text. I could parse units in the command code, but only the component knows its own formats, and the Audio Unit properties ParameterStringFromValue and ParameterValueFromString already do both directions. So I add two pure virtuals to the interface. valueText returns the shown text with no trailing blanks, since the Audio Unit pads with a blank unit label. valueFromText returns nullopt when the component refuses the text and must change nothing, so the caller can still report the current text in its error.

Every implementation has to follow: the Audio Unit host and the test gain effect, which shows and reads percentages. Resolution errors must name `--type` rather than `--set`. Tests should pin down that `--set` and `--type` apply in the order given, that refused text exits 1 and quotes the current reading, and that `params` prints the text.